The GL renderer does not draw the 2D ground's screen quads: the masked pictures and the water. A masked picture needs a second texture rectangle for its mark, and today the recording primitive keeps only one rectangle from each DrawEx call. These quads should be drawn with both coordinate sets.

RecordingPrimitive::DrawEx keeps the latest screen rectangle and texture rectangle by copying four floats each into exRect and exTextureRect. When the vertex format has the two-texture bit (0x200), the caller's texture rectangle carries a second set of four coordinates for the second texture. That second set is dropped today. The ground quad path needs it for the mark texture's corners. I'm renaming the fields to drawExRect and drawExUV and growing the UV store to eight floats. DrawEx copies eight floats only when vertexFormat has 0x200 set, otherwise four. Copying eight unconditionally would read past a four-float rectangle.

Without the bit, the last four UV floats stay at whatever they held before. That is zero from initialisation unless an earlier two-texture draw wrote them. QueuePlaneEffect and the plane-effect and screen-transition tests must switch to the new names. A test should pin down that a 0x200 format records all eight values and that the first four match the single-texture case.